When a settle recording ends the game, the settle step should stop right there, with no further tile moved or recorded. Today this depends on a games-lost counter being compared around both loops. The settle step should learn directly that the game ended.

Right now stepSettleTiles saves gamesLost_ before it starts. Both loops then check that gamesLost_ still matches the saved value. The recording goes through landTile, which takes a member-function pointer so it can call settleLetter in place of LandLetter. The settle only notices game over because gameOver probably bumps that counter, which is an indirect signal. The pointer parameter also mixes stopping a tile with recording it. I'll split the two. A stopTile call clears Falling and returns where the tile rests and its letter. landSafely and settleLetter will return false when the landing ended the game. landCurrentTile will call LandLetter directly on what stopTile returns, and stepSettleTiles will return as soon as settleLetter gives false.

An early return also skips whatever follows the loops in this function, where the old code still ran the rest. I still need to check that skipping that tail after gameOver is fine. Tests should cover a settle where a recorded tile falls outside the well. They should check that the game ends once and that later tiles in the lists neither sink nor get recorded. Ordinary settles should still record the lower tile of each column first.